The client keeps its own copies of the local protocol's method numbers and status values, in the request header and as loose constants in the version checker and the token code. These can drift from what the service actually speaks. The client should take these values from the single shared protocol definition, so both sides always agree. Existing names used across the client should keep working.

Right now the client header declares its own RequestMethod enum in gearmart, numbering DownloadMaterial through CheckManagerVersion as 1 to 7. It claims to be shared with the service, but nothing enforces that. The version checker repeats the same numbers as bare constexpr ints, along with 200 for a finished status, and it compares progress against a literal 100. The service token uses a local environment variable name. Every one of these is a second source of truth. A shared localprotocol header already exists, or is being introduced, so I mean to point everything at it. I won't renumber anything by hand.

In the header I don't want to rename every caller. So I pull RequestMethod and each enumerator into gearmart with using-declarations, and code that writes gearmart::DownloadMaterial keeps compiling. That depends on localprotocol::RequestMethod being an unscoped enum, or on those names being separate constants, and I should check which it is. The client-only values 110, 120, 130 and 140 stay in ClientValue. I am adding a Code enum next to them and building the QStrings with QString::number, so that the numeric form can be compared against the protocol's status ints. The version checker takes kFinished from StatusInstalled and its upper bound from StatusReceived, and the token code reads kTokenEnvironment. A test should pin the method numbers at 1 to 7 and check that ExchangeFailed still reads "110". It should also check that the client codes never collide with any localprotocol status value.